When the settings file lives under a path with characters Shift-JIS cannot represent, such as "é" or an emoji, the version box shows that path mangled. Today the text is round-tripped through CP932 before it reaches the dialog. The box should show the settings path exactly as it is, since that path is how users learn which settings file is in use.

Right now onVersionClicked builds versionText(settingsPath_), converts it to CP932 with platform::toCp932, and passes the bytes to showVersionDialog. showVersionDialog decodes them again with fromCp932 before it either calls a process-wide handler installed through setVersionDialogHandler or runs a real VersionDialog. Any character without a CP932 form is lost on the way to bytes. The bytes serve no purpose, because the dialog wants a QString in the end. My fix is to pass the QString straight through and drop the cp932 include from the dialog's source.

While I'm there I'll replace the static installed handler with a per-ControlPanel hook, setVersionBox, modelled on setTicketDrawer. Passing nullptr restores the real box, which calls showVersionDialog(owner, text). The constructor calls it too, so the real box is always set. This removes global state that tests had to remember to clear. The ConsoleKeys, ProgramSettings and existing VersionBoxText tests move to the new hook. The flag argument stays, still 1. A new test should set a settings path containing "é" and "😀", click versionButton, and check that the shown text contains the path unchanged. I still need to check the header for any other callers of the old showVersionDialog signature.